Every LIKE comparison in the store re-reads the pattern for each row, and the header that offers the matcher also carries the SQLite installation hook, so it is tied to the database engine. We want a pattern that is read once and then matched against many texts, given either as QString or as raw UTF-8 bytes, with the matching code independent of SQLite.

Today this header offers likeMatch and prefixPattern, plus installLike(sqlite3*), which registers likeMatch as the connection's like(pattern, text). Because of that hook the header has to forward-declare sqlite3. The name of the function says it takes the pattern and the text together, so the pattern is probably parsed again on every call, that is, for every row a query visits. The file that includes the header for the SQLite side will switch to store/file/like_function.h. The hook probably moves there, and this header stops knowing about sqlite3. I'll add a move-only LikePattern built from a QString pattern. A pimpl Compiled behind unique_ptr keeps the compiled form out of the header, which is why the destructor and move operations are declared here and defined out of line. The class has a match(QString) method and a matchUtf8 method. matchUtf8 lets the engine hand over its bytes with no QString conversion.

The edge case is bytes that utf8::read() does not take as plain well-formed UTF-8. In that case matchUtf8 returns nullopt and sets wellFormed to false, and the caller falls back to matching the text as its engine converts it. A malformed pattern also gives nullopt, the same as likeMatch. Tests should check that match and matchUtf8 agree with likeMatch for the same inputs, and that invalid UTF-8 sets wellFormed false and returns nullopt. They should also check that a moved-from and then reassigned LikePattern still behaves correctly.